When a write changes IPTC values, some files keep an extra IPTC copy that other programs read, embedded inside another structure and followed by unrelated bytes. The write leaves that copy alone, but nothing reads it, so the report cannot warn that older values survive there.

Today storedIptc reads IPTC as the file stores it only in a JPEG's Photoshop segments, a Photoshop file's resources, or a TIFF-based file's first directory. It gives nothing for other formats. The copies other programs keep elsewhere usually sit inside a larger block with other data after them. Handing such a block to a parser that expects the whole buffer to be IPTC would probably fail or misread the tail. So I want a reader that takes the datasets from the start of a byte span and stops cleanly at the first byte that does not begin one. The code that gathers the copies a write leaves alone, probably CopiesLeftAlone, can then compare these datasets against what was written.

The reader walks a ByteCursor. Each step needs a 0x1c marker, a record byte, a number byte, a 16-bit size without the 0x8000 extended flag, and that many bytes of data. It advances only when the whole dataset is present, so a truncated last dataset is dropped rather than half-read. I stop at extended sizes rather than decode them, because plain sizes are what these embedded streams use. Taking a std::span keeps it independent of where the bytes come from, and the header needs <span>.

Tests should pin down four cases. An empty span or one with a non-0x1c first byte gives nothing. A stream followed by trailing bytes gives exactly its datasets. A truncated final dataset is dropped. An extended-size dataset ends the walk. The fuzz target should exercise this path through copiesLeftAlone.